Dialog control IDs are hard-coded as local numeric constants in several source files and tests. For example, the chapter delete button is 2802 in the chapter module. The same IDs get repeated under different names, and nothing ties them together. The IDs should come from one shared definition so each control has a single, clearly named ID that every user agrees on.

Today the chapter module keeps its own kDeleteButton = 2802 and compares it against the control ID in the grey-state event. Other files do the same kind of thing. The file dialog code has its own kDeleteButton with the value 5003, and the preview painter keeps swatch and pattern IDs. One file reuses the name kDeleteButton for a different control, and a test repeats the tray combo ID. Because of this, nothing stops the copies from drifting apart. The fix is one shared header of control IDs, included wherever they are needed.

For this file, I include that header and compare against kChapterDeleteButton in place of the local constant. It must keep the value 2802, so the grey-state check for the chapter delete button behaves exactly as before: greyed when no chapter entry is selected or its pageNumber is 0. The range constants kFirstChapterField and kLastChapterField are field IDs, not control IDs, so they stay where they are. The existing chapter page tests should keep passing unchanged. It would help to add a test that fires MODEV_GREY_STATE for the delete button and checks the greying.